The list editor test rig's view manager cannot drive the preset list's newer features. It has no measuring context unless a test lends one. Menus it is not told to answer, and text inputs, fall through to the plain view manager with nothing to answer them. Requests to open the save-preset dialog leave no trace a test can check. The rig should behave like the headless view manager by default: it should answer menus and text prompts through the test's chooser and field, and it should record every save dialog asked for. Without that, tests cannot cover favourites on selected rows, saving, or pane menus.

Today `ListViewMan` derives directly from `GS_ViewMan`. It counts name changes, keeps boxes, and reports database readiness. Its `getContext` returns `lentContext`, which is null unless a test lends a context, so any view that builds rows and measures text with the view manager's context gets nothing by default. Its `runMenu` only does real work when `menuAnswer` is set. In that case it walks the items, records titles into `lastMenu`, and dispatches the enabled item whose title matches. Otherwise it calls `GS_ViewMan::runMenu`, which the base answers with no test-controlled choice. Text inputs also go straight to the base. This was fine for the earlier list tests, but the preset list is gaining actions that open menus, prompt for text, and ask for a save dialog, and those tests need every path answered predictably.

The project already has a `HeadlessViewMan` that answers menus and text inputs through the test's chooser and field, and it supplies its own context. I want `ListViewMan` to derive from it instead of duplicating that behaviour. The title-matching `menuAnswer` stays as the first choice, and when no answer is set the headless `runMenu` takes over. `getContext` keeps honouring a lent context and otherwise falls back to the headless one, so row-building views work without each test arranging a context. I'm renaming `lastMenu` to `menuTitles`, because the vector holds the titles of the menu being run, not a menu object, and the new name reads better next to the headless rig's names. I need to check every test that reads `lastMenu`.

For saving, I'll override `openSavePresetDialog` to push "module|name|value" into `saveDialogs` and then forward to the headless implementation. That way the dialog still runs as the headless rig runs it, and a test can assert exactly which module, preset name and value were asked for. Recording before forwarding keeps the entry even if the forwarded call drives further events.

The headless base's constructor takes different arguments from the plain view manager's. Every place that builds a `ListViewMan` through `makeViewManOf` has to pass 64, 64 instead of nullptr, nullptr. That covers the rig's own `ListEditor` and the loading and conversion fixtures that reuse `ListViewMan`. I also need the `HeadlessViewMan.h` include. The `using` constructor declaration has to name the new base, and the nameChanges counter and `handlePresetNameChanged` override must stay intact.

Tests should pin down a few things. A menu run with `menuAnswer` set still picks only an enabled entry of that title and records all titles in order. A menu run without an answer is resolved by the headless chooser rather than left open. `getContext` is never null when nothing is lent, yet returns the lent context when one is given. A save action records one "module|name|value" line per dialog requested. Existing box and name-change assertions should keep passing under the new base.